The program is always Russian unless the system locale says otherwise, and there is no way to make a choice of interface language stick. I want the user to be able to pick Russian or English in the window and have that choice remembered between runs, in the same settings file that already keeps the last variant number. If a language is already stored, a save that carries no new choice must not erase it. An unknown or garbled value in the file should count as no choice at all. Reading it must follow the same rules for which file counts as the variant does.

Today the settings file carries one thing: the variant number under a "variant" section with a "number" key. ReadIniInteger both finds the key inside its section and parses the value as a base-10 integer. WriteIniInteger formats the number and replaces or inserts the assignment, keeping the file's line ending. WriteSettingsFile reads whatever sane file is there and writes it back with the number updated. ReadVariantIndex holds the logic for which file counts. If the folder beside the executable keeps settings and its file exists and can be written, that file alone counts. Otherwise a config-folder file that holds a value wins, and the file beside the executable is the last resort.

A language code is a string, not an integer, so the INI helpers are too narrow. I'll split them. A new ReadIniValue returns the raw bytes of the matching key, and ReadIniInteger becomes a thin parse on top of it. WriteIniValue takes arbitrary bytes, and WriteIniInteger formats the number and calls it. The integer behaviour should stay as it is: a key that is missing or does not parse still gives nullopt. A nonsense number therefore still cannot fall through to a later match in the same scan, because the scan returns on the first match, exactly as the old code did.

I could copy the file-choice logic into ReadLanguage, but two copies of a subtle precedence rule would drift apart. I'll lift it into a template, SettingIn, that takes a per-file reader and returns that reader's optional type. Then ReadVariantIndex applies its range check to whatever SettingIn gives back, and ReadLanguage returns the result as it is. One behaviour stays the same. When both paths are empty the old code returned DefaultVariantIndex. SettingIn returns an empty optional instead, and usable() maps that to the default, so nothing changes there.

On writing, I'll keep WriteVariantIndex as the single entry point and give it an optional language argument. When the argument is set, WriteSettingsFile also writes a "code" key under a "language" section, using the Latin-1 form of LanguageCode. When it is not set, the old content carries the stored language through untouched. That is the "a save without a choice keeps it" rule, and it comes for free from the read-modify-write. Reading uses LanguageOption on the Latin-1 value, so an unknown code such as "fr" becomes nullopt. The caller then falls back to the system language.

Other parts have to follow. The main program has to consult ReadLanguage when it picks the language at start-up, next to any command-line choice and the system languages. The input window needs a way to choose a language and must pass the choice when it saves the variant. Both belong in other files, and the exact wiring still needs a look there.

A test should cover the following. With no file, there is no language. After writing variant 4 with English, English reads back. Writing variant 6 with no language keeps English, and the variant reads as 6. A hand-written file whose code is "fr" reads as no language, yet its variant of 6 is still honoured. That last case shows that a bad language value does not spoil the rest of the file.